The chip-menu benchmark only times its work. It never confirms that the work happened. A broken database open, an empty menu or a failed raw read still produces tidy timings and ratios, and the ratio can then look fine while comparing nothing. The benchmark should fail loudly when the menu lacks any chip the command-id range allows, or when the raw read did not return the whole file.

Right now a failed database write is reported as a value line reading "chip database write FAILED" with a zero. After that, every result is trusted. The menu lambda calls BuildMenu().front() without checking first, so an empty menu is undefined behaviour rather than a reported failure. The raw read's result is thrown away, which means a read that silently returns nothing still yields a timing. I want to use bench::Check for all of this. The other benchmarks are switching to it too, so failures show up the same way everywhere and not as odd report lines.

The write failure becomes a Check that returns early. Inside the menu lambda I keep the categories and treat an empty list as zero items, so the assertion reports the problem instead of crashing. The expected count is kLastChipCommand - kFirstChipCommand + 1, meaning as many chips as the 16-bit command ids allow. The database holds 30000 sections, more than the command ids allow, so the menu is expected to stop at the command-id cap, and a comment should say so. For the raw read I record ReadAll(path).size() and check it against text.size(). The timings and the ratio stay as they are.